The editor's relay id list repeats every parameter's widget kind by hand, apart from the parameter catalogue. A parameter added to the catalogue, or a kind changed there, can leave the editor with a missing relay, a duplicate, or the wrong control kind. Nothing catches this. The list should always match the catalogue: every parameter once, with the right kind.

Right now `generate()` in the relay ids file builds the list from three hand-written tables of suffix/kind pairs and a local `numBands = 24`. So the relay kinds copy what the parameter catalogue already says. I'm keeping the name order in that file, because the order of the relay lists is part of the bridge protocol. I'm taking the kinds from the catalogue instead: toggle becomes a toggle relay, choice becomes a combo box, floating becomes a slider. I'm not deriving the whole list from catalogue order, because that would tie the protocol order to the catalogue's layout.

The ordering list can still drift, so the relays test file needs a check. The relay list should be the same size as `parameterCatalogue()`. Each id should appear only once. `findParameterIndex` should return a non-negative index for each id. Each relay's kind should match what the catalogue's kind maps to. I'll put this in a plain TEST outside the editor fixture, since it needs no editor. That means the file needs the RelayIds and catalogue headers plus `<set>`.